When a setting is saved with the value it already has, the INI writer rewrites the line in its own form. A hand-written line such as "  KEY =\tnew " then loses its spacing and key casing. A save that changes nothing should leave that line byte for byte as the person wrote it.

The set-value path probably finds the key, possibly ignoring case and surrounding whitespace, and then emits a fresh "Key=value" line. That normalises indentation, spacing around '=', trailing blanks and the key's case even when the value is unchanged. Users who edit the file by hand see it churn on every OK, and diffs become noise. The settings dialog tests already expect an untouched OK to leave the file's bytes unchanged, so the writer has to hold to that too. Before rewriting, I compare the existing value, trimmed the way the reader trims it, with the new one, and leave the line alone when they match. I do not add a global "nothing changed" check over the whole file, because other keys may still change.

The new parameterised case pins this down with the exact input "[SETUP]\r\n  KEY =\tnew \r\n" and an identical expected output. It covers CRLF endings, leading spaces, a tab after '=', a trailing space and an upper-case key. The existing append and section cases stay as they are.